The update benchmark measures only how long a complete update takes compared with the copy-and-curl script. It says nothing about the updater's ability to go on after it is killed partway through. A killed update can now leave its work behind, and the next run can continue from it. We need a number showing how much of the download the next run saves: the bytes sent over the wire when resuming, compared with a whole update. The goal is a ratio of at most 0.55. The benchmark should fail when it cannot produce this measurement.

Today the benchmark starts nginx with access_log off. It then times a series of updater runs against a copy done with copy_file_range plus one curl, and prints the medians of time, peak memory and CPU. Because nothing records bytes on the wire, the benchmark cannot tell whether a run after a kill downloads everything again or only what is left. The updater now keeps a `.zvpart` file for an interrupted download and continues in the same `1.1.0.*` folder. The benchmark should put a number on that saving.

I count bytes from nginx itself, because that figure cannot be skewed by what the updater believes it fetched. The config gets a `log_format wire '$bytes_sent'` and an access log under the serve folder. Each line is then a single integer, so adding up the log from a byte offset gives the bytes sent since that mark. I take the log size before each phase and sum from that point. This avoids having to truncate or rotate a file that nginx holds open. A line without a number, such as the trailing empty split, contributes zero through `toLongLong`.

The hard part is killing the updater at a known point. A timer would give different results on every run. Instead I put the holding relay that the flow tests use between the updater and nginx. I point `service.ini` at `proxy.baseUrl()` and tell it to hold the largest file's answer after half its size. I then poll until the relay is holding and the `.zvpart` in the new version folder has exactly half the size. Only then do I send SIGKILL. This way the kill falls on a byte boundary I chose, not on whatever the updater happened to have written. While polling I also read and discard the updater's merged output so it cannot block. The wait has three exits: a 300-second limit, the process finishing early, or reaching the middle. After the kill, I spin the event loop briefly so the relay can drop the held connection and nginx can log the cut answer. Otherwise the killed phase's byte count could come up short.

I use SIGKILL and not terminate because the updater must get no chance to clean up; that is the situation being measured. The run counts as halfway only if both conditions hold at the moment of the kill. If they do not, measureResume reports a failure, since a ratio from a run that was never actually interrupted would mean nothing. In every case `service.ini` is restored to the direct nginx address before that check, so the later run and any further use of the installation talk to nginx directly.

The measurement itself goes like this. Reset the installation and run one whole update, counting its bytes. Reset again and do the killed run, counting its bytes as well. Then do the follow-up run, counting its bytes and time, and check with isNewVersion that the resulting folder really holds the new release. The printed line gives the full and resumed megabytes and seconds, the largest file with its size, the bytes the killed run received, and the resumed-to-full ratio against the 0.55 goal. This needs the nginx port, the listing and the index of the largest file in main. The measurement must run before `server.kill()`. main also has to return 1 when it fails, so the benchmark cannot pass without the number.

Correctness of the resume itself is pinned by tests elsewhere: the flow test that kills halfway and checks for a range request and one registered version, and the version-folder tests about which marked folder is continued. This benchmark only has to show that its kill really landed at the middle and that the resumed folder is correct before it reports the ratio.